The notes that the rename list keeps for each listed entry (which folder the entry was seen in) are looked up by the entry's text. That breaks as soon as the same entry is listed twice: the later note replaces the earlier one. It also costs a hash of every entry string for long lists. The notes should belong to the list's positions instead. They should follow the entries when the list is sorted or an entry is taken out. A drop should add its notes after those already there. Asking about a position that has no note should simply give nothing.

Today ListedItems keeps a QHash<QString, quint32> from the entry text to an index into m_folders. record() inserts under the entry, and recordAll() does the same after the threaded pass over long lists, which starts at LongList entries. takeOver() either swaps the hash or re-inserts the other's keys with remapped indices. folderOf(entry) looks the text up. Because the hash is keyed by text, a second listing of the same entry silently overwrites the first. The test even pins that down ("an older note of the same entry is replaced"). Meanwhile the rename run works by index into theFiles and theFileNames, so a lookup by string has to rebuild or pass the entry text where an index is already at hand.

I want the notes to be a plain std::vector<quint32> parallel to the list: the note at position i belongs to the entry at row i. record becomes append, recordAll becomes appendAll, and both push_back instead of inserting. The string overload of append only parses and forwards; the FileEntry overload no longer needs the text at all. In appendAll the per-thread stretch loop stays, but it pushes indices[notes[i]] in order. Since stretches are walked from k = 0 upward, the order matches entries. takeOver keeps its swap fast path when this side is empty. Otherwise it reserves and appends the other's notes through the index map, so a drop's notes follow the earlier ones.

A parallel vector only stays right if it moves with the list. So ListedItems has to learn the list's own edits: reorder(order), where order[k] names the old position now at k, and removeAt(index). I could keep the hash and add a row map next to it, but that keeps two lookups in step for no gain. The position is the identity the rest of the code already uses. reorder builds a fresh vector of order.size(). Any out-of-range old position becomes a sentinel, NoNote (all bits set), rather than an assertion. A mismatched order then degrades to "no note" for that row instead of reading past the end. removeAt ignores out-of-range indices the same way.

folderOf(qsizetype) returns nullopt for a negative index, an index at or past size, or a NoNote slot. Otherwise it returns m_folders.at(note). clear() and the emptying of the other side in takeOver reset to an empty vector rather than an empty hash. I also need a size() accessor for the tests. The callers that sort or delete rows need to call reorder and removeAt, and the rename run needs to ask folderOf by index. Those call sites still need a careful look, since a missed one would shift every later note.

The tests follow. appendAllNotesAsAppend compares append one by one with appendAll at the short and threaded sizes. It first appends the last entry, so that appendAll's notes land after it at i + 1. It checks size(), checks that position 0 holds that early note, and checks that folderOf(size()) and folderOf(-1) give nothing. takeOverJoinsNotes should check that a drop's notes follow the earlier ones, keeping the existing case where folder a is swapped for a new one. It should then sort and remove an entry and see each note still beside its entry. The rename-step tests switch to folderOf(0) and folderOf(i).